The test driver's summary of which window controls are on says nothing about whether the main window accepts dropped files. Tests cannot state plainly when a file drop would be taken. The summary should include this, so that idle states, connected or not, show drops as on.

The driver's State() builds a list of named flags: open, connect, disconnect, port, baud, write, verify, save, cancel and process. It reads each flag from a widget's or an action's isEnabled(). The expected strings for the idle states are the Connected and Disconnected constants. Drop handling is not in that list. Today the connectToDevice test checks it in a roundabout way: it sends a synthetic drag-enter and drop while the parameter query waits, then asserts that the file text stays empty. That check also depends on a recent file that the test puts into QSettings. I want to add window.acceptDrops() to the list as "drops" instead. A plain flag says what the window allows without faking events, and it fits the existing name list.

Both idle constants then gain "drops", since the window takes drops whether it is connected or not. The string expected during the query stays "open disconnect", so it now also states that drops are off there. Once that holds, the event-based check in connectToDevice can probably go, along with the Drop helper, its menu trigger and the empty-file assertion. Any other expected State() strings, such as during a job, still need a look to see whether they should list drops.